The sign-in test source no longer matches the project's formatting rules. Many statements run past the column limit, continuation lines are aligned under the opening parenthesis instead of using the project's continuation indent, and the includes are out of order. The file should be brought in line with the formatter so that a formatting check over the tests reports nothing for it, and so that later edits produce small, readable diffs without unrelated whitespace noise. The tests must keep checking exactly what they check now. This is a layout-only cleanup, done together with the same cleanup in the neighbouring test and server sources.

The sign-in test file is written in an older layout. Long calls such as the `m_client->send(...)` requests in `identityProviderFlow`, `cancelAndDeny` and `signUpWithKnownAddress` run well past the column limit the other sources now follow. Their arguments are padded to line up under the opening parenthesis. The `QTest::newRow` rows in `passwordLogIn_data` are crammed onto single long lines. The includes list `QUrlQuery` before `QTest`, which is out of alphabetical order. None of this changes behaviour, but a formatter run over the tree would rewrite this file. That makes any real edit here noisy.

The fix is to let the project's formatter settings decide the layout instead of hand-tuning. From what it produces, the style sorts includes and wraps at a narrower column. It breaks before binary operators, including before the `=` of a long initialisation. It uses a plain four-space continuation indent instead of aligning after the open bracket. Running the formatter over the whole file is better than fixing only the longest lines by hand. A partial cleanup would leave a mix of two styles, and the next formatter run would touch the file again anyway. The sibling sources get the same treatment so the whole suite is consistent.

I have to make sure nothing here changes meaning. In C++ only whitespace is moving, but a few spots deserve a second look. In `invalidTokens_data` the "unknown token" and "other application" rows stream `QByteArray(...) + QByteArray(64, 'a') + "\""` or the demo token into a row. Wrapping the first operand in its own parenthesised line looks odd, but `+` still binds tighter than `<<`, so the value is unchanged. String literals in this file stay whole. The regular expression in `scrape` and the form bodies built with `u"..."_s.arg(...)` keep their exact text. The formatter only moves the line breaks around the `.match(...)`, `.arg(...)` and `.toUtf8()` calls. Comments such as the ones about the completion address and the log-in form are left as they are.

The chained `.arg(...).toUtf8()` calls, like the one building `form` in `passwordLogIn`, need care too. There the continuation indentation of the inner argument list shifts by one column. I check that each closing parenthesis still closes the call it did before, so no argument moves from `arg` to `send` or back. The same applies to the long `send` calls whose trailing `false, true` flags and cookie header lists now sit on wrapped lines. They must still land as the same positional arguments.

Beyond this file, the same style is being applied across the related sources. That includes the web page routes, the server-process helper and the socket tests. In some of those, long string literals need manual splitting because the formatter will not break them. The server-process helper also changes how it looks for the listening marker, so it only scans output from the current process. That is a separate concern and has nothing to do with layout here.

For verification, the file should compile and every sign-in test should behave as before. That covers password log-in with its data rows, the invalid tokens, the identity-provider flow, cancel and deny, both sign-up cases, the replay and forgery checks, refused return addresses and viewport pages. No new test is needed, since there is no new behaviour. The useful check is that a formatter dry run over the file reports no further changes, which keeps it stable from now on.